When someone applies new thickness limits in the evaluation window or writes a report, the write to the archive blocks the window until the archive's thread has finished. With a slow or busy archive, the window freezes on Apply and when the report's particulars are remembered. The writes should instead run in the background while the window keeps responding. Once the archive has taken the new limits, the window should refresh and show them, and any problem the archive reports should still appear in the window. A program that never uses the archive should not have to start or stop the archive thread.

Today setLimits and rememberParticulars in CEvaluationService go through archive->run, which posts the work to the archive's worker with a BlockingQueuedConnection. The caller's thread waits, and the result and problem come back through a QString pointer. EvaluationWindow::applySettings calls setLimits and then refreshes right away, and writeReport calls rememberParticulars the same way. Both freeze the GUI for as long as the archive's thread is busy, including any work already queued ahead of the call.

I'll make both calls non-blocking. Each will take a context QObject and a Done callback that receives the problem text, empty on success. The archive already has a query call that runs work on its thread and reports back into a context, so I'll build one private helper, write, on top of it. The step's result and problem are not written into the caller's stack. They go into a shared_ptr Outcome that the queued lambda and the completion both hold. When the step fails without giving a reason, the completion falls back to archive->state().problem, which matches what run did when the archive was unusable. The values are captured by value: the data, the particulars and the timestamp. Two things matter here. The window may be showing other measurements by the time the archive's thread gets to the work. And the timestamp should be taken when the user acts, not when the work runs. I won't keep a blocking variant alongside, since nothing else in this file calls these two.

The window has to change too. applySettings now returns early on a settings or validation problem, and otherwise hands a callback to setLimits. I'll pull refresh and showing the problem out into refreshTelling. writeReport only reports back when there is a problem, because the report itself carries on at once. A side change in CArchiveService: the thread now starts lazily through started(), and the destructor just deletes the worker if the thread never ran. A controller without an event loop then never starts a thread it cannot cleanly stop.

The test should set minimumSpin to 9.0, click applyButton, and use QTRY_COMPARE until the summary row shows the counts for the new minimum. That checks the limits arrive in the archive asynchronously and that the window refreshes from the callback.